Backups can pass validation even when they hold rows that break a CHECK constraint. The check opens every candidate read-only, and SQLite tests CHECK constraints only on a connection that may write. The user's own file must stay read-only, but copies the program makes itself, such as the restore's staging copy and the pending restore, should be checked fully. Making a backup also leaves a half-written temporary file in the user's chosen folder if the copy fails or the process is killed. Finally, the start that applies a pending restore should be able to say which backup it restored.

Today `validate` always calls `connect(candidate, true)`, so every candidate is opened read-only before `PRAGMA quick_check`. SQLite's quick check still catches a NULL in a NOT NULL column on such a connection, but it skips CHECK constraints unless the connection may write. A copy with a forbidden value in a checked column therefore gets past the integrity step. `snapshot` has SQLite write the copy into an owner-only temporary file beside the destination, and `PartialFile` publishes it under the final name. A crash or full disk can leave that partial file in the user's backup folder.

I don't want to open the user's file for writing just to get the stricter check, so the caller has to say whose file it is. I'll add a `Candidate` parameter that defaults to `users_file`, so existing callers keep today's behaviour. For `own_copy`, `validate` connects writable and then sets `PRAGMA query_only=ON`, so that the connection writes nothing. The restore paths that check their own staging copy and the pending restore need to pass `own_copy`, and I still have to look at each of those call sites. I also need a constant for the file next to the pending restore that records, as text, the path it was copied from. The code that writes and reads that file is a separate piece of work.

For `snapshot`, the work file moves beside `source`, created with `NewFile::create_partial`, so a later start can recognise and remove leftovers. The finished copy is renamed with `move_no_replace`, and then both folders are synced. If the two folders are on different file systems the rename fails with EXDEV. In that case the copy is streamed into a `PartialFile`, an unnamed file in the destination's folder, set to 0600 and linked in only once it is complete. An EEXIST failure, or a publish failure where the target already exists, maps to `kNeverOverwritten`. The work file is unlinked on every path except a successful rename, which moves it to the target.

The validate tests should run every case for both kinds of candidate. NOT NULL breaks should be reported as an integrity failure either way. A CHECK break should fail the integrity step only for an own copy. For the user's file it should pass, or fall through to the relationships message when an orphan row is added. The tests should also confirm that the candidate file's bytes are unchanged after checking.